The settlements, income certificates, form 1887, the annual records and the bonus report print amounts with the default separators, so 2,900,000 appears beside the legal book's 2.900.000. Every document that sits next to the book should print amounts the Chilean way, with "." between thousands and "," before the decimals.

Right now only the legal book and the negative-net warning print Chilean marks. Each builds its own FormatoNumero(QLatin1Char('.'), QLatin1Char(',')) inline. The settlement's Monto12, the settlements list, and the bonus report's amount to distribute call a bare FormatoNumero(). The certificate, form 1887 and the prior-months detail never set rep.formato. So they all fall back to the default separators. The header comment already says the separators belong to each formatter and not to the process, so I won't touch any global default. Other reports still print 1,234,567, and both styles can run at once.

I'll add one named inline factory in the header. Then the two places that use the literal pair, and every document that prints beside the book, can ask for the same marks instead of repeating the characters. Each of those reports sets rep.formato to it, and the direct formatea calls switch to it too. In the bonus report, the profit amount should go through rep.formato with the "#,##0" mask instead of printing the typed text, so it groups however it was typed. A test should pin down that the factory formats 2900000 as "2.900.000" and that a plain FormatoNumero() stays unchanged.